The plot command draws the curves but offers no way to mark a value of one's own. A user who wants to see where the curves cross a threshold, for example 3.5, or where a particular sample size falls, has to edit the gnuplot script by hand. What is wanted is a way to draw plain reference lines: some across the chart at given values and some up the chart at given counts. Each line should have its own legend entry, and the help should explain the feature and give an example. This makes threshold questions readable straight from the picture.

PlotOptions currently holds width, height and font_size as ints and timeout as a double, with font_size 0 meaning the format's default. The command-line layer has to convert the typed text to these types itself, so run_plot only ever sees numbers it did not check. I'm adding two LIST options, --line for thresholds and --mark-n for counts. Those arrive as text and need checking in run_plot anyway, so this is a good time to move the other numeric options to text too. run_plot can then check all of them in one place with one style of error messages, through a small checked_drawing helper that uses checked_whole_number and checked_number_within. The limits come from the constants in the plot code.

Because the size options become strings, their defaults become "800", "500" and "60". I'm turning font_size into std::optional<std::string>, so that "not given" is its own state instead of a magic 0 the user could also type. Only the checked Drawing keeps 0 as the internal "default" marker. I could have kept ints and added only the two new strings, but then the size checks would stay in the CLI parser while the list checks sit in run_plot. Splitting validation like that seems worse.

There are edge cases to handle. Values repeated in a list should be drawn once. The number of lines of each kind should be capped, probably at MAX_REFERENCES (6), because a few lines help reading and more hide the curves. Counts for --mark-n should be checked against the plotted n range, since the help promises lines only "within the plotted counts". An empty string means the option was not given.

Other parts have to change with this. The CLI wiring must bind these string fields. PlotChart gains thresholds and marked_counts, and the script writer draws the threshold lines as data so that the value axis includes them. The help footer gets a paragraph and an example. Tests should pin down rejection of non-integer, out-of-range or garbage widths and heights, that a missing font size gives the default, that duplicates are removed, that the cap is enforced, that a mark-n outside the range is handled, and that each reference line shows up in the script with a legend entry.